The line-splitting logic in Winsock's input handling is written inline. It breaks incoming bytes at line feeds, drops carriage returns, discards over-long lines up to their next line feed, and skips empty lines. This framing should live in a reusable place so other transports can share it and it can be tested on its own. Observable behaviour must not change.

Right now Winsock::takeBytes walks the chunk with memchr looking for '\n'. It appends every non-'\r' byte to m_inBuffer. Once the buffer grows past kMaxMessage, it clears the buffer and sets m_discarding, so the rest of that line is dropped. At each line feed it pushes a non-empty, non-discarded buffer onto m_messages as UTF-8 decoded text, then resets both the buffer and the flag. The state carries across calls, so a line split over two chunks still reassembles. None of this depends on the socket itself. That makes it a poor fit for a member function and a good fit for a free helper in platform/LineFraming.h that takes the buffer, the discard flag, the input, the limit and the output queue by reference. A class was also possible, but passing the existing members keeps Winsock's fields and their meaning untouched.

The helper must keep these exact semantics. The size check is strictly greater than kMaxMessage. Discarding ends only at a line feed. An empty line produces no message. Trailing bytes with no line feed stay buffered. The cstring include moves with the code. Tests should pin down splits across chunks, CRLF handling, a line just at and just over the limit, recovery after a discarded line, and blank lines.